Server options parsed from the command line never reach the media server. The headless run starts the server with no options at all, so whatever the user asks for is ignored. The wanted outcome is that those options shape how the content directory serves. A run given no options should still serve as the protocol has it.

Today ServerMain takes only the log target and the stop event. It builds the friendly name and UDN, then calls DmsIntegration_Create with the protocol info strings and "\\" as the root. No option can reach that call, so anything main parses for the server is dropped. The way in is to give ServerMain a pointer to tv::ServerOptions and pass it straight through to DmsIntegration_Create. I use a pointer defaulting to nullptr rather than a required reference, so the window-side caller, which probably has no options, keeps compiling unchanged. A null pointer means serving as the protocol has it, and the header comment should say so.

RunHeadless has to take the options and hand their address into the server thread's lambda. main then passes options.server. DmsIntegration_Create's signature and its handling of a null options pointer still need changing and a check. A test should confirm that null options behave exactly as before, and that a non-null options object actually reaches the integration.